In the general complex form, the inline `multiply_add` always hands off to an out-of-line routine. A short recurrence of a few steps therefore pays a function call on every step and gains nothing from it. The out-of-line two-lane routine pays off only in the long loops, where the compiler can carry the real and imaginary parts side by side.

Short general-form recurrences should stay fully inline. The long loops should keep using the out-of-line routine:
- the complex stepping here,
- the Miller series,
- the ratio recurrence.

Results must stay numerically identical.

Today the complex branches of the stepping method go through a templated `complex_steps` helper that takes the step as a callable. For the general form it passes `multiply_add_general` directly. For the axes form it passes a lambda that calls `multiply_add(..., RecurrenceForm::axes)`. The loop body is the same in both instantiations: advance the coefficient, shift `p1`/`p2`, scale by `sc.csr[level]`, stop once a value is not finite, and rescale both terms when `larger_part(value)` exceeds `sc.bry[level]` while `level < 2`.

The header's inline `multiply_add` also ends in a call to `multiply_add_general` for the general form. Every short caller therefore goes out of line too. I want that fallback to compute the two `multiply_add_pair` parts inline. Then only the callers that know they run long should ask for the out-of-line version explicitly.

Once the inline fallback no longer forwards, calling `multiply_add(c, p, q, form_)` with a general form here would silently stay inline in this long loop. So the choice between the two has to be made explicitly. The template only exists to make that choice through a callable. One loop with a `general` flag hoisted before it is simpler and avoids two near-identical instantiations, so I fold `complex_steps` into the `form_ != RecurrenceForm::real` branch.

The real-form path stays as it is. The outer condition still sends the real form to it, so `multiply_add` here only sees non-real, non-general forms. The definition of `multiply_add_general` moves next to the I-function methods. The Miller series and `cbes_ratios` branch to it for the general form in the same way. The header comment needs rewording to say which callers use it.

A test should check two things:
- Inline and out-of-line general-form results should match bit for bit, since both apply the same `multiply_add_pair` operations, though I should confirm that. The test should pin that the stepped values are unchanged.
- The test should cover the level rescaling crossings, the early stop on a non-finite value, and the stored `p1_`/`p2_` state after a partial run.